Float products where one side has a single row or column, such as a 1 x 2048 by 2048 x 1000 Gemm with bias, still run through the blocked matrix-matrix path. They should run at about matrix-vector speed, with the same results, accuracy and beta handling for every transpose combination.

Today vanto_cpu_gemm<float, float> always calls vanto_f32_sgemm, passing LdA/LdB as the leading dimensions and N for C. When M or N is 1, that is really a matrix-vector product, and I expect the blocked kernel's packing and tiling cost to dominate. The single-row or single-column operand is contiguous whether or not it is flagged as transposed, and so is C. So I can call vanto_f32_sgemv with stride 1. For M == 1, I compute C^T = op(B)^T a. Because op(B)^T is the stored layout read transposed, I flip TransB and keep LdB(TransB, N, K). For N == 1, TransA and LdA pass straight through. The M == 1 check comes first, so the 1 x 1 case takes that branch. Shapes with a negative dimension fail the guards and still go to sgemm.

K == 0 has to reach sgemv and come back as C scaled by beta. The test should compare the routed result, the blocked result and a float64 reference within a bound that grows with K. It should cover both transposes on each side, beta 0 and 0.5, and shapes including 1x3x0, 1x1x9 and 5x1x1. I also add benchmarks against a bare SGEMV to check the speed gain.